Sources are formatted inconsistently. Include blocks are not kept in alphabetical order, and line wrapping differs from file to file. Reformat the code to one project-wide style so that reviews of real changes are not cluttered with layout noise. Behaviour must not change.

In this settings source, the include of program_version.h sits before tr.h, even though "locale" sorts ahead of "options". The delegating default constructor of CMySettings has its empty body on the same line as its declaration. The main constructor puts both member initializers on one line. The neighbouring files show the same drift: unsorted includes in the main frame, and calls and table rows wrapped at a narrower width than the one now wanted. The cause is probably that formatting has never been applied mechanically. The fix is to run one formatter configuration over the tree instead of touching files by hand. That configuration sorts includes, puts braces of function bodies on their own lines, places each constructor initializer on its own line whenever there is more than one, and uses a wider column limit.

Every change here has to be whitespace or ordering only. Reordering includes is the one edit that could matter, since a header might depend on the order it is included in. So I need to confirm that tr.h and program_version.h are each self-contained. The delegation to DefaultSettingsFilePath() and ProgramVersion(), and the order of m_settingsFilePath and m_version, stay exactly as they are. No new test is needed. The existing MySettingsTest cases, which are being reflowed too, should still pass unchanged and act as the check that behaviour is identical.